When the operator starts the set-up program from the server console on POSIX, the console waits for that program indefinitely. If the console window is closed or the server is told to stop meanwhile, shutdown hangs until the operator leaves the program. The server should be able to end the foreground program on its own so that it can shut down promptly.

Today RunForOperator blocks in waitpid with WUNTRACED until the child exits, so nothing can interrupt it. I plan to give it a caller-supplied quit predicate. I will poll with WNOHANG, sleeping 50 ms between checks. The first time quit() returns true, I send SIGHUP to the child's process group, the way a closed terminal would, along with SIGCONT in case the child is stopped. If the group has not exited more than 2000 ms after the hang-up, I send SIGKILL. The config command passes a lambda that checks the console's close request and the link's stopping flag. Polling is simpler here than a signal-driven wait, and its 50 ms cost does not matter.

The test should pin down both paths. A shell that ignores HUP must be killed: the code is 128+9, and it takes at least two seconds but clearly under ten. A plain sleep must end by the hang-up, giving 128+1. On Windows the program is not waited for, so the test is skipped there.